The scripted fake link used in tests ignores the last query text, so queries built by the caller that carry something in that slot cannot be told apart from, or scripted separately from, the plain version. Tests for the new table-list and table-description lookups need exact matching, and existing scripts must keep working.

ScriptedLink::beginQuery builds its lookup key from q.texts[0], [1], [2] and [4], joined with "|", and skips [5]. The string-based runLookup sets up its query with empty strings in two places, so skipping that slot did not matter until now. The new runLookup overload takes a CBridgeQuery built by the caller, which probably fills the sixth text. Without it in the key, two queries that differ only there collide, and a test cannot show that the extra text was sent.

I add an optional misc argument to key, defaulting to empty, and append "|" + misc only when it is non-empty. Every existing scripted key is then unchanged, so current tests need no edits. A query whose sixth text is empty still maps to the old four-part key. A test should show that a query with a sixth text is found only under the five-part key and goes into unknownQueries otherwise. It should also show that plain lookups still match their old keys.